The code is wrapped at a narrower width than the project's formatter now expects, so statements that fit on one line are split across several. For example, the stretch-bitmap test's paint call and the outline rectangle in drawFrame are broken up. The sources should match the formatter's current output, so that formatting checks pass and later diffs carry no whitespace noise.

In the test that checks that a bitmap is stretched onto the target, the paint call is spread over three lines, and its one-statement lambda calling stretchBitmap sits in its own block. In drawFrame, the QRect built from area.topLeft() and the clamped width and height is broken awkwardly in the middle of the QSize arguments. The behaviour is fine. The layout simply reflects an older, narrower column limit, and the formatter now joins these lines when it runs at the wider limit.

The fix is to reformat with the configured tool rather than hand-edit. The lambda then goes inline after the assignment, and the drawRect argument moves to a single continuation line. Nothing semantic changes: the same rectangle, the same std::max clamping and the same expected pixels. Other files probably need the same pass, which the formatter will reveal. No new test is needed. The existing pixel assertions in the bitmap test should still pass unchanged, which confirms the reformat is purely cosmetic.